Every overview row carries its own fixed name, so each parameter row repeats text that the parameter's control label already has. The two can drift apart, and each needs its own translation. A parameter row should show its control's label, with a separate name only where the row's wording really differs, such as "Z轴行程".

Today every OverviewRow has a `name` string, for example "穿孔高度". The overview uses that string as the row's text and translates it in the Overview context. For most parameter rows that is the same text as the catalogue entry's control label, stored a second time. If someone renames a label, the row keeps the old wording, and translators see the same phrase in two contexts. I could make a row always take its name from `param` and drop `name`. That fails for rows like "Z轴行程", whose overview wording is different from the label. So `name` stays, but it becomes optional. nullptr means "use the label of `param`", and only the rows that differ keep their own string. The title rows already take their names from the boot-screen page's labels.

The header comment and the field comment have to say this. The table's entries need a look so that rows whose name matches the label get nullptr. The code that resolves the row text (nameText) has to fall back to the catalogue label, translated in the Catalogue context. The test should pin down both cases: row 2 resolves to "Catalogue|穿孔高度", and row 5 keeps "Overview|Z轴行程".